The device-lost recording test in the play command suite is wordier than it needs to be. It declares its two scratch paths one per line and spreads the recorded file's header checks over four separate expectations. Other tests in the suite are being tightened in the same way. I want this test to read more compactly while checking exactly the same things about the WAV file left behind when the JACK server is killed mid-recording.

Today the test builds `take` and `errors` from `state_` on two lines. After asserting the file holds at least `kWavHeaderBytes`, it makes four separate checks. The first four bytes must be "RIFF". `le32` at offset 4 must equal the size minus 8. The data size read at offset 40 must equal the size minus the header. That data size must be a whole number of `kFrameBytes` frames. Nothing here is wrong. It is just more lines than the idea needs, and the nearby tests already compare grouped values as one `std::tuple` against another.

I'll declare both paths in one statement. `dataBytes` still has to be read first, because the seconds calculation uses it afterwards. Then I'll fold the four header facts into a single `EXPECT_EQ` of two tuples, which needs the `<tuple>` include. The literal "RIFF" deduces to `const char*` and still compares against the `std::string` from `substr`. The `0u` stays unsigned to match the modulo of a `uint32_t`. Every check is still non-fatal and still evaluated, as before. The only difference is that a failure prints both whole tuples rather than naming the single mismatching field, which is acceptable for a header this small. The `ASSERT_GE` guard keeps its place, so reading offsets 4 and 40 remains protected on a short file.